The viewer starts and reaps its worker threads (playlist queue, GIF playback, GIF loading) with the same suspended-create, set-priority, resume and wait-then-delete code copied into each class. I want one shared behaviour so these copies cannot drift apart.

Today CPlaylistView::StartQueue, CAnimationWnd::StartPlayThread and CPlaylistItem::StartLoadThread each store a freshly allocated thread in a member. Each calls CreateThread(CREATE_SUSPENDED), deletes the object and nulls the member on failure, and otherwise sets normal priority and resumes. The matching finish paths wait INFINITE on m_hThread, delete, and null the slot. I am adding two small templates to the shared header next to PumpUntilThreadEnds, taking the slot by pointer reference so the member is cleared in one place. The header needs the CWinThread declaration. A common base class would also work, but these are distinct thread types owned by unrelated classes, and a template needs no hierarchy change.

Each caller's return codes stay as they are: 0 on success, -1 on creation failure. StartLoadThread keeps its own failure handling (LOAD_FAILED, OnLoadFinished). In StartPlayThread the m_nPlayThreadSerial increment moves ahead of creation, so a failed start now bumps the serial too, and I need to check whether anything depends on that. Tests should cover creation failure leaving the slot null, and a finished thread being reaped exactly once.